The error log saved after a generation run carries no identity. Its PDF does not say which entity or month it belongs to, so logs from different runs are hard to tell apart. The saved log and its PDF name should identify the run's entity and month.

In corpoRun the checked period is applied with definePeriodo(p.periodo), and the run then goes on to validate and write. RelLog has nothing that says which company or month produced it, so the report cannot name its PDF after the run. Around this point the code has p.periodo (empresa, mes, ano) and the entity combo text from t.texto(Combo::Ent). I set RelLog.identificacao right after definePeriodo, before the early return when no file is marked. That way even a run that writes nothing still carries its identity.

The combo item probably reads "code - name". I take the part after the first " - ". If no separator is found, the name is left empty and I do not guess. reiniciaLog must clear identificacao, and salvaLog must pass it along so a later run never inherits a stale name. The test should check the proposed PDF file name, "Log de Erros - <entity> - 05-2025.pdf". The expected value should be built from the combo item text.